The document file-command tests hard-code the expected dialog folder as the source tree's "examples" directory. This duplicates a path the tests already know through the example file they load, and it breaks when that example lives elsewhere. The expected folder should come from where the example file actually is.

In EachDialogIsAskedAsItsCommandDescribesIt and in the new-diagram recent-files test, the expected request.folder is compared against VELKORA_SOURCE_DIR joined with "/examples". That is a second source of truth. The fixture already uses kExample to point at the example diagram, and the dialog folder the code proposes is probably derived from that file's location, either as the current document's directory or as the newest recent-files entry. If kExample is ever moved, for example to a test-data directory, the assertions fail even though the behaviour is correct.

I'll compute the expectation as fs::path(kExample).parent_path().string() wherever the examples folder is currently spelled out. One edge case is a possible trailing slash or a different separator, because string comparison is exact. parent_path() gives no trailing slash, which matches the current literal form. I still need to check that the fs alias is available in this file and that kExample is an absolute path, so that parent_path() yields the same string the production code builds. The tests should keep checking the second and third dialog requests plus the per-dialog loop, so each dialog still opens in the folder of the example file.